Tests of screen mirroring against the fake phone cannot drive the mirroring server today. A test needs to make the server fail with given output, have the phone send clipboard text, read back what the server received on its control stream, and find files pushed to /data/local/tmp/.

The harness already steers the fake phone by writing knobs, as setChunkDelay does, and by emptying files in its control folder, as clearReceived does with the received file. The phone process now carries a fake mirroring server, so the harness needs the same kind of hooks for it. setMirrorExit stores the exit lines in the knobs and calls writeKnobs. Clipboard text can't be a plain value, because the phone only notices a change, so sending the same text twice would do nothing. sendMirrorClipboard therefore bumps mirrorClipboardGeneration each time, which turns every call into a new event. The knob encoding has to carry these fields too, in base64 like the other byte fields.

mirrorControl reads kMirrorControlFile from the control folder. Like the received file, it returns an empty array when there is no temp folder or the file won't open. phoneTmpFile only builds a path under kPhoneTmpFolder. Tests should pin three things: a repeated identical clipboard text still arrives, the exit lines surface to the caller, and a pushed file appears under phoneTmpFile.